The spool replay sends a stored file to the server again once three seconds pass without an acknowledgement, even if the first message is still queued or awaiting its reply. That second copy can earn a second acknowledgement, and if a newer file has since taken the same name, that stray acknowledgement deletes it. A file should go again only after its earlier message can no longer be answered: answered without acknowledgement, cut off by a lost connection, or taken out of the queue unsent. A file in flight that another driver sharing the folder deletes should not stall the replay.

Right now `SpoolReplay::Step` decides to resend purely on time. Under the lock it returns early only if `last_send_mono_` is set and `MonotonicMs()` minus it is at most `kResendWaitMs`; past that, it picks the next candidate, checks it with `std::filesystem::status` and `file_size`, reads it and sends it. Nothing asks whether the previous message for that same path is still sitting in the link's queue or awaiting a reply on the wire. `ReleaseReplayWait` on a new connection makes things worse by clearing the wait outright. So one file can have two live messages, and each can be acknowledged.

That is where files get lost. Acknowledgements delete by path. If the first acknowledgement deletes the file and a new record is then spooled under the same name, the second acknowledgement for the old copy deletes the new file too. The fix cannot be only a longer timeout, because a slow server can always be slower. The replay has to know what became of its last send. The link already reports `ReplayAnswered` and `ReplayInterrupted`. What is missing is a report for a message dropped from the queue before it was written, so I am adding `ReplayWithdrawn` to the spool interface. The replay treats a path as settled on any of the three and only then lets it go again. Step also returns while the replay's own queue is non-empty.

Timing still applies on top of that: a settled file waits out `kResendWaitMs` as before. `ReleaseReplayWait` should still clear the wait, but it must not settle a message that is still awaited. The "StillAwaitedOnANewConnection" case pins that down. A withdrawal for some other path must not settle ours either, which is what "AnotherFileWithdrawn" covers.

One edge: the file in flight may vanish because another driver sharing the folder replayed and acknowledged it. If the replay keeps waiting to hear about that path, it stalls forever. So when the stat fails, or `ReadSpoolFile` returns nothing, I clear the in-flight marker for that path and move on. I am also switching the checks to the spool's `FileSystem` (`Stat`, `FileInfo::kind`, `size`) in place of `std::filesystem`, so there is one stat call and the same seam the folder code uses. Size rejection stays the same, against `4 + kEventRecordSize` and `4 + kLinkStateRecordSize`.

Existing tests change meaning. `UnacknowledgedFileGoesAgainOnlyAfterThreeSeconds`, `NewConnectionReleasesTheWait` and `WallClockSetBackDoesNotStallTheReplay` all expected a resend with nobody settling the first send. Each now reports the first send withdrawn before the timing checks. The bad-file test depends on the bad file being picked first, so I backdate its write time by an hour. That way it comes first however the folder lists them, and the test no longer depends on listing order.

New tests are a table. Spool one file, tick once to send it, then tick 30 more (six seconds) and confirm only one send happened. Apply an outcome, optionally release the wait, tick 16 more (3.2 s), and count the sends. The count stays 1 while the message is still awaited, with or without a new connection, and stays 1 when a different path is withdrawn. It becomes 2 when the message is answered, interrupted, or withdrawn with a new connection. The file must still exist in every row. A separate test withdraws and deletes the first file, spools a second, and expects `ReplayPath()` to move to it and the last link message to be its `LinkState(2)`. The link-side tests that report withdrawals and pair replies by sequence belong with the link itself.